When an export is killed, it leaves a temporary file behind, and the next export to that folder is supposed to clean it up. Today that cleanup goes by age, so a leftover from an export killed a moment ago stays until it gets old. What should matter is whether another export, such as a second copy of the program, is still writing the file, not how new it is. Separately, if the folder the dialog shows is deleted while the dialog is open, "Write" should not fail. The dialog should move to the nearest folder that still exists, tell the operator, and write there on the next "Write".

The present test for leftover cleanup writes two temporary files with names in the writer's format. It pushes one file's modification time back an hour and expects only that file to go. The other, "recent", must survive. So the rule under test is an age threshold. That rule is only a guess at "nobody is using this". A leftover from a kill seconds ago survives when it should not. A slow export that another process is still writing can look old enough to remove.

The sound question is whether some export currently holds the file open. I am changing the test to assert that. Both files are fresh. One is held open the way an export holds its temporary file while writing, through a small rig helper, HeldAsByAnExport. The helper keeps a raw handle as a std::intptr_t and reports held() when the handle is not -1. The test asserts the hold succeeded before exporting, so a failed open cannot pass silently. The test expects no prompt messages, the unheld leftover gone, and the held one still there. The cleanup code itself also has to drop the age check and probably test for an open holder instead. That needs a look on each platform.

The second test covers a folder that vanishes while the dialog shows it. I create race/heat/final, point the folder list at it, and remove race recursively. On "Write", the dialog should show exactly one message containing "no longer there", and the folder list should be at the rig's root directory, the nearest level that exists. A second "Write" must add no message and must create heat.txt there. That pins down both the climb, past more than one missing level, and that the recovery is silent once it has happened. The dialog header also gains pickFile and a Picked record that keeps a picked file's name as the file system has it. That needs a look alongside this work.